The command-line tests still build and inspect gradebooks through the raw table: they size the grid by hand, put grades and students at fixed column and row numbers, and read names and averages back by cell position. Those numbers depend on the header rows and on Edit Names mode, so the tests break whenever the layout moves. They should describe books by grade, student and entry instead. Nothing yet checks that each command refuses options that belong to another command and names the group the option belongs to, while still accepting its own options. That needs a test too.

Today `MakeSmallGradebook` and several tests go through `fixtures::ShapeTable`, `fixtures::AddGrade` and `fixtures::AddStudent`, which take a column or row number. They then write entries with `TableOf(book).SetCell(2, 2, ...)` and read the first student's name with `Cell(1, 2)`. Grade column 2 and student row 2 are only the first grade and first student because of the heading row, the averages column and the names row or column. The grading code doesn't care about any of that, but the tests depend on it. The stale-average setup `SetCell(0, 2, "stale")` is the worst case: it only means "first student's average" if you know the layout.

The shared fixtures file is dropping those table helpers. `MakeRichGradebook` now uses `NewBook` and the `AddGrade` and `AddStudent` from book_builder.h, which take no position, and `book.SetEntry(student, grade, text)`. The other test files swap `GradeOf(col)` for `GradeAt(index)` and read averages by meaning. Once the helpers are gone this file no longer compiles, so it has to follow the same path.

I'll rewrite each spot by index, counting from zero. `NewBook(book, editNames)` replaces the shape call. The `AddGrade` helper returns a `Grade&`, so I can set the curve on that reference instead of calling `GradeOf(2)`. Entries become `SetEntry(0, 0, ...)` and `SetEntry(1, 0, ...)`. The renamed student becomes `SetStudentName(0, ...)`, and the check after conversion reads `StudentName(0)`. The planted stale average becomes `SetStudentAverageText(book, 0, "stale")`. Weight and points changes go through `MutableGradeAt(0)`. I can't keep a thin `TableOf` wrapper in the test: the point is to stop depending on table coordinates, and the other files already use the book's own interface. After this the include of gradebook_table.h goes away.

I have to keep the translation exact. Column 2 is grade 0, row 2 is student 0 and row 3 is student 1. The old "Bob" at row 3 with "6" becomes `SetEntry(1, 0, "6")`. In Edit Names mode the extra blank row and column used to come from `ShapeTable`. `NewBook(book, true)` should give the same book, but it needs a look to confirm. The expected outputs of `show` and `check` must stay byte for byte the same. If they don't, the mapping is wrong, not the program.

I'm also adding coverage for option scoping. The refusal messages go into a table: the report group, the chart group, `--to-charset` and `--lossy` for convert, and `-o` for chart and report. I'll run cases across show, convert, report, chart, check and `help`. For a refused option I expect `ExitStatus::Usage` and the named group in stderr. For an option the command takes, the run should get as far as the missing file, so I expect `ExitStatus::FileError`. Stdout should be empty every time.

There are two edge cases. `--output` is the long form of `-o` and should be refused by convert with the same message. When several foreign groups appear together, the first group in the order report, chart, convert, output should be the one named. The show case with `-o`, `--lossy`, `--histogram` and `--school` pins that order, even with the report option given last. `help show --horizontal` checks that help also refuses a chart option. Whether the parser already behaves this way still needs checking against the command-line code. If it doesn't, the test exposes it.